In the image list, the layout strip draws the file as an upper band and, once a layout is known, the output as a lower band. Today the upper band always fills the whole cell, and the lower band is scaled from it. So when the output is longer than the file, the lower band runs past the cell's right edge into whatever lies beyond. A zero-length file gives a nonsense scale. Both bands should stay inside the cell, with the shorter one visibly shorter. The table around the strip also needs to size that column from the same width the strip's size hint gives.

Right now `paint` builds the input `Band` across the full `area.width()` for `f->length` bytes. Later, if `layout_` is set, it calls `TraceOutput` and `outputLength`. It then makes a scaled copy of the output band whose width is `input.rect.width() * output.length / f->length`. That ratio is only bounded when the output is no longer than the file. When it is longer, the width goes past `area` and the fill and bank blocks paint outside the cell. When `f->length` is zero the division has no sensible result. The cause is that the scale is taken from the file alone, when it should come from whichever of the two is longer.

So I want a single bytes-to-pixels factor: `area.width()` divided by the largest of `f->length`, the output length and 1. Both bands then get a width of their own length times that factor. The 1 covers the case where both lengths are zero and avoids dividing by zero. That means the output has to be traced before the input band is built. I'll call `TraceOutput` once at the top and hold the result in a `std::optional<QList<OutputPiece>>`, with `outLength` beside it and zero when there is no layout. The later block then tests `pieces` instead of `layout_`, and the separate "scaled" copy of the output band goes away. `output.span` now works straight on the correctly sized rect. The comment moves up to explain the shared scale. `std::max` with an initializer list needs `<algorithm>`.

The other thing is the width. The new table that keeps the Name column in view gives each column a natural width before any rows exist, and the strip's should match what `sizeHint` reports. Rather than copy the "27 digit widths" figure, I'll pull it out into a static `StripWidth(const QFontMetrics&)` on `ImageListDelegate`. Then `sizeHint` and the table both read it, and `sizeHint` keeps its height of two lines plus 6.

For edge cases: if the file is longer than the output, the file band fills the cell as before and the output is shorter. If the output is longer, the output fills the cell and the file band shrinks. With no layout only the file band is drawn, at full width unless it has zero length. A test should probably check that for an output longer than its file, every painted span stays within the cell rect. It should also check that a zero-length file does not crash the paint. Whether existing tests exercise the strip geometry still needs a look.